Today a generation run writes the route and, for a launch, starts the simulator in one step, so the caller cannot report what was written until the simulator has already started. The written output should be reportable first, and the simulator started afterward.

GenerationRun(kind, progress) currently does the whole run in one call: it reads the route, runs the script, writes the route and chart, and for a launch also starts the simulator, with failures going to the message sink. A caller that wants to tell the user what was written, and where, before the simulator takes over has nowhere to do it, because the launch happens inside that single call.

I will split it into two entry points. WriteRunOutput(kind, progress) does everything except the start: for a launch it loads the signal system, and for a create or launch run it installs turnout signs missing from the simulator's object folder, reporting that through the sink's note. It keeps the progress stage labels "reading route", "running script", "writing route" and "writing chart". StartSimulator() then starts the simulator on the written route and returns false after a reported failure. I keep GenerationRun, probably reimplemented as the two calls in sequence, so existing callers are unaffected. A test should check that WriteRunOutput never starts the simulator, still reports the same stages, and still installs the missing signs.